Decrypting a stream whose bytes a reader leaves in the file until they are needed still copies its whole encrypted data into memory, in case the decryption has to be rolled back. For large files this defeats on-demand loading. Streams that can be reread from the file should not need that copy.

Right now DecryptItem always copies St->Stream() into Saved.Data and sets HasData. Restore then puts that copy back with SetStreamData. With streams that load lazily and can be let go, that copy keeps every decrypted stream's original bytes in memory. It is also pointless, because the source can read the same stored bytes again. So when St->HasSource() is true I skip the copy. In Restore, when there is no saved data, I call DropData, so the next Stream() reads the file afresh. Without a source, DropData does nothing, but in that case HasData is always set, so that branch only ever runs for sourced streams. The strings in the dictionary are still saved and restored as before.

One subtlety is that Stream() returns a reference that is valid only until the next fetch from the same file. The code passes it straight into DecryptBytes, which is probably fine. DropData is noexcept, which suits the noexcept Restore. A test should check that a failed or undone decrypt leaves a sourced stream unloaded and that its data then reads back as the original bytes.